Exporting registration records to CSV, JSON, KeePass XML or the text formats currently builds the whole output in one call that takes every database's records at once. A caller that wants to emit records one database at a time, or drive all formats through one common interface, cannot do so. The CSV export should work piece by piece, with a header, then each database and its records in turn. It should keep producing exactly the same bytes as today, and the existing one-shot CSV function should keep working for its callers.

WriteCsv currently does everything in one loop. It writes the column names from RecordColumns::Names() joined by commas, then CrLf. For each DatabaseRecords it converts DatabaseFiles::DisplayName to UTF-8 and appends one line per RegistrationRecord. The room for each line is sized up front from the name, the CrLf and each field's Room plus one for its comma, and Utf8Text::AppendWritten fills it. Because that loop lives inside a single free function, no caller can feed it database by database, and it cannot sit behind the same kind of writer object that the other formats are moving to, where the selector hands out a RecordWriter per format.

I am splitting the loop into the stages a streaming writer needs. Begin writes the header line. BeginDatabase caches the display name in m_databaseName, which replaces the per-database local name. Add emits one record using that cached name and the cells setting held in m_cells. The sizing and writing logic moves over unchanged, so output stays byte-identical. WriteCsv stays as a thin wrapper, CsvWriter(cells).WriteAll(databases), so existing callers do not change. I am assuming WriteAll on the base class calls Begin, then BeginDatabase and Add in order; I should confirm that and check whether there is an end hook that CSV can leave empty. BeginDatabase writes nothing, so it ignores its output argument. An empty database list still yields just the header, and a database with no records contributes no lines, exactly as now.

Add depends on BeginDatabase having run first. Otherwise m_databaseName is empty and rows lose their leading name. The header declaration also has to declare these overrides and the members. A test should compare CsvWriter's streamed output with WriteCsv's for several databases, including an empty one and fields that need quoting, under each CsvCells mode.